The command-line session tracks the selection as loose fields: a set flag, first and last frames, and a separate channel choice. Each handler resets them and rounds the ends to even frames by itself. The selection and its channels should be kept together in one place, so that setting, clearing and rounding behave the same everywhere.

Right now CliSession has selectionSet, selFirst, selLast and channel, and ChannelChoice is declared in the CLI header. SetSelection splits the value on ':' and masks each parsed end with ~1u, with a comment saying both ends are even "as the view makes them". RunNew, RunOpen and RunPasteNew each set selectionSet to false by hand. The selection and the channel choice belong together and are probably needed outside the CLI, so I'm replacing the fields with a single Selection from sound/Selection.h. That header will also own ChannelChoice. The handlers will call selection.Clear(), SetRange and SetChannel.

I will not copy the rounding into SetSelection. I'll move it into SetRange, which keeps it in one place. Selection.h has to rebuild that rounding and keep "unset means the whole sound" as the default. Code that reads selFirst, selLast or channel, such as the preview or cut paths, needs a look, and it will switch to accessors. Clear() probably should leave the channel alone, as the old reset did. Tests should check that odd input ends come out even, that new, open and paste-new clear the range, and that left, right and other values map to the right channels.